When a window is killed before its first save, it leaves a mark file with no note. If that mark belongs to another user, in a folder where only owners may replace files, it shuts every later window out of the position for good. The opposite case also goes wrong: a window whose lock was lost while it kept running (say, after a share's lock service restarted) can have its mark taken over, and both windows then save into one mark.

Wanted:
- A mark left without a note is taken as it stands, unless its window may still run.
- Whatever blocks the position (something at the mark's name, an input that is a link or has a second name, an unreadable input) is reported when the window opens.
- Each such message says whose the file is and who may remove it, in the program's own wording rather than raw system text.

Adopt_Left_Mark takes a claimed left mark only when it has a note and that note no longer holds (`!note.empty() && !Note_Holds(note)`). A mark with no note at all is refused. That happens when its window died before any save, and for another user's mark in a sticky folder the refusal never ends. Note_Holds already returns false for an empty note, so testing `!Note_Holds(...)` alone covers both "no note" and "stale note". The second gap runs the other way. Claim_Unheld only shows that no process holds the lock. A window on a share whose lock service restarted still runs and would keep saving into a mark that this window now holds.

To tell the two apart, the mark has to name its writer well enough to look it up. Today Own_Holder_Text writes `pid host`. I'll write the pid part of Writer_Name instead, so that outside the machine's first PID namespace the mark carries ".namespace" after the pid. I'll split parsing into Read_Holder_Text, which returns the pid, the namespace part and the printable host, and rebuild Read_Holder on top of it. The message stays "Prozess 4711 auf rechner". Mark_Writer then puts the pid, the namespace and this process's own "@…" suffix together and asks Writer_Of_File. That check already knows "Runs" (a process of that id started before the file's last change), "Gone" (no such process, a later process that took the id over, or our own id) and "Elsewhere". I reuse it rather than probing /proc here, so pid reuse is judged by one rule for temporaries and marks alike.

Only Runs refuses, and then the refusal text changes to "von keinem Prozess gesperrt, doch ihr Prozess läuft noch". A holder of another host, or a mark with no pid yet, counts as Elsewhere and is adopted as before. Older marks written without a namespace part probably look like writers of the first namespace. From inside another namespace that most likely comes out Elsewhere, so such marks are adopted, which is acceptable.

The messages get an overhaul too. Things at the mark's name that are no mark ("ein Link", "eine Datei mit zweitem Namen", "nicht lesbar", file kinds) get wrapped by No_Mark_Refusal. When the file is another user's in a sticky folder, it appends whose the file is and who may remove it. The pronoun has to agree: "eine …" takes "sie", "ein Gerät" takes "es", other "ein …" take "ihn", and bare states become ", eine Datei" with "sie". Open_Refusal drops its own EACCES case and falls back to Read_Refusal instead of strerror; fstat errors use Read_Refusal as well. Foreign_File_Text and Removal_Refusal move out of the anonymous namespace so that other code can phrase removals the same way.

Take_Position_Mark used to skip the user's own files entirely. Now an input whose Write_Path_Refusal is anything other than Write_Protected_Refusal makes the window read only at once, because a save never writes through a link or a second name. The user's own write-protected input is still left for the save to refuse, and report refusals for the user's own files are still ignored. Input_File_Lock records open_error when the open fails, and through Name_Input when File_Key returns "?". Record_Input_Refusal then explains why the record's input isn't the input: the lock's refusal, a read error, "fehlt", a file kind other than a link, or else "von einem anderen Programm geändert".

Tests should cover these cases:
- Another user's note-less mark in a sticky folder is adopted.
- Such a mark is refused, with the running-process wording, when its pid belongs to a process started before the mark's mtime.
- A pid reused after that mtime leads to adoption.
- Read_Holder_Text parses "12.4026532198 rechner" and plain "4711 rechner".
- The No_Mark_Refusal pronouns come out right.
- A symlinked input makes the window read only as it opens.